Screen readers give the wrong picture of the scope bar and of the pop-up buttons. In a group that allows several choices, each button is announced as a plain button, even though it toggles on and off. A collapsed group's pop-up is announced as a menu button named after its label, such as "Size", and never as a choice. Toggle buttons should be heard as check boxes. Pop-ups should be heard as combo boxes that say the current choice first, with the label after it. This matches what the inspector's pop-ups are meant to report.

Today the scope bar's accessibility exposes every button in a multi-selection group with the Button role. It does set the checkable and checked states, but a screen reader still hears "button" for something that behaves like a check box. A collapsed group is exposed as a ButtonMenu whose Name is the group label ("Size") and whose Value is the selection ("Small"). That puts the label where the choice should be. The same pattern shows up in the inspector pop-ups: the country field's name is "Country" rather than the country shown.

I want one convention for every pop-up button. The role is ComboBox, the Name is the selected title, and the label goes in the Description, or in a Label relation where a field label exists. The Value stays as the selection. I am not inventing a separate rule for the scope bar. Its tests should follow the shared pop-up convention, so the scope bar and the inspector read alike. The only scope-bar-specific part is the role of selection-style buttons. In a group whose selection style allows several choices, those buttons are check boxes. In single-choice groups they are probably still plain buttons, and I should check that these stay as they are.

Tests should pin down several things. Multi-selection buttons report CheckBox and keep the checkable and checked states exactly as before. The collapsed pop-up reports ComboBox, with Name "Small", Description "Size" and Value "Small". The show-menu action still sits on the pop-up, so pressing it opens the menu and the choice selects. In the inspector keyboard tests, the helper that builds spoken text needs to combine the label and the choice for combo boxes, producing "Label: Designer" or "Country: Germany". The expected tab stops and form children then follow from that.